When the program starts outside the UFO Defense root directory, the error box says only to run it from there. It does not say which folder was checked, so users cannot tell what went wrong. It also has no clear place on screen. The box should name the folder it checked and appear centred on the primary screen.

Today the startup check shows a box whose main text asks the user to run the program from the folder where "UFO Defense.exe" resides, and then it closes. Nothing tells the user which folder was actually examined. That is the current working directory, and it often differs from where the user thinks they launched from. I'll add informative text of the form "Folder checked: " followed by QDir::currentPath() with native separators. Native separators matter because a Windows user should see backslashes. The main text stays word for word as it is.

Because no main window exists yet, the box has no parent to centre over. I'll place it at the centre of the primary screen's available geometry rather than leave placement to the window manager. The test's box-capturing fake probably needs new fields to record the informative text and the centre point. The test should pin both the exact informative string and that the centre equals QGuiApplication::primaryScreen()->availableGeometry().center(). It should also keep checking that no files were touched.